Keyboard users cannot move around our dialogs properly. Tab and Shift+Tab follow whatever order Qt happened to create the widgets in, not the order of the controls in the dialog template. When a dialog opens and OnInitDialog returns TRUE without placing focus, no control has keyboard focus. Dialogs should start on their first tab stop and cycle through controls in template order, as users expect.

Right now DoModal, RunAsMainWindow and Create build the window, call OnInitDialog and place no focus by what it returns. Focus is left wherever Qt puts it, which is often nowhere. Tab is handled by QDialog's own focusNextPrevChild, which follows Qt's creation-order focus chain rather than the template order. I'll pass OnInitDialog's result into a small SetInitialFocus. It calls FocusFirstTabStop only when the result is TRUE, the dialog is a real window, and focusWidget() is still null. That way a handler that moved focus itself and returned FALSE, or set focus and still returned TRUE, is left alone.

I'll override focusNextPrevChild to call MoveToNextTabStop(this, next), using the shared helpers in ui/tabstops.h. I'm doing that rather than rebuilding Qt's chain with setTabOrder, which would have to be redone every time controls change. Child pages that aren't windows fall back to QDialog's own handling. The main dialog's page switches also need FocusFirstTabStop calls, since those pages never go through DoModal. Tests should check that the first template tab stop gets focus when OnInitDialog returns TRUE, that focus is left untouched when it returns FALSE, and that Tab and Shift+Tab follow template order and wrap around.